On Windows, the updater's file writes have no check for a link at the target name. These writes are the whole-file replace, the commit of a downloaded file and the commit of a program together with its version file. If the name is a symbolic link (a reparse point), we want each of these to refuse. The link must stay a link, the file it points at must keep its bytes, and the old program must stay in place. The POSIX side gets the same guarantee. The player's own files elsewhere must never be overwritten just because a name in the game folder points at them.

The Windows test fixture already covers the normal routes. A downloaded program is committed over the old one, and the sweep removes leftover temporaries. Nothing covers a name that is itself a reparse point. Depending on how each route opens or renames its target, a write might go through the link, or a rename might replace the link with a plain file. Either way the outcome would be wrong. I still need to check each Windows route (ReplaceFileWhole, CommitTemporary, CommitWithCompanion) and make it refuse when the name carries FILE_ATTRIBUTE_REPARSE_POINT. Detecting the attribute and refusing outright is clearer than following the link or silently breaking it. It also matches the POSIX test being written alongside, where every route reports 0 and leaves everything as it was.

The test puts a symbolic link at LocVersion.txt that points at a "players_file". It then drives all three routes at it. For the program case, KROM.exe is the program and the linked LocVersion.txt is its companion, so the program must not be committed either. That is the both-or-neither rule. Creating a symlink needs SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and may still fail without developer mode. Under Wine, CreateSymbolicLinkW can report success while making nothing. So I check success and the reparse attribute, and skip the test otherwise, so that it never passes against a plain file.

The test should pin down five things. Each call returns 0. players_file keeps "the player's own". KROM.exe keeps "MZ old program". LocVersion.txt still carries the reparse attribute. The folder holds exactly KROM.exe, LocVersion.txt, files and players_file, with no temporary left behind by the refused commits. That last check matters because a refusal after CreateTemporaryBeside must still clean up its temporary.